Tests that run code in a forked child process never report memory leaks under AddressSanitizer, because the child leaves with _exit and the leak checker never runs. Leaks in code exercised only in the child go unnoticed. Under ASan builds, such leaks should be detected and show up in the result text the child sends back to the parent.

Right now the file works out a constexpr `sanitized` flag from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. After the child has run its body and caught any exception into `text`, it writes `text` to the pipe `out`, and the comment I am adding records that it then ends with _exit. That skips atexit handlers, so LeakSanitizer's end-of-process check never fires and child-side leaks are lost. I want to run the check by hand just before the write, using `__lsan_do_recoverable_leak_check()`. It prints its report to the child's stderr and returns nonzero on a leak, so I append a short marker to `text` and the parent can see it.

That call needs `<sanitizer/lsan_interface.h>`, which has to be included only in ASan builds, so the detection must happen at the preprocessor level near the includes. The `sanitized` constexpr can't drive an `#include`. So I hoist the detection into one macro, QUILLON_CHILD_ASAN, and define `sanitized` from it, which removes the duplicated `#if` ladder. I use the recoverable variant because the child must still finish writing its result. A test should make a child leak on purpose and check, in ASan builds only, that the marker shows up in the reported text.